Failed web console logins only slow down the one peer address they come from. Guesses spread over many addresses each fall within their own back-off, so the number of secrets checked per second has no overall limit. Logins from all peers together should be capped per second. Attempts beyond the cap should get a "retry later" answer without their secret being checked, and the log should not flood while this happens.

Today `Login` looks up the peer in `failures_` and returns `Throttled` with the remaining wait while that peer is blocked. Otherwise it always goes on to `Matches`. The back-off is keyed by peer, and `failures_` holds at most `kMaxTrackedPeers` entries, evicting the oldest when full. Nothing counts comparisons across peers, so each new address gets a fresh attempt. I want one shared budget, checked after the per-peer block so that blocked peers do not use it up, and before `Matches`. I'll write it as a token bucket: a `double` balance plus the time it was last refilled, guarded by the existing `mutex_`. It refills at `kJudgedPerSecond` per second and is capped at one second's worth, which also caps bursts. A fixed per-second counter would allow double bursts around window edges. Raising the per-peer limits would not touch the spread-out case.

When the budget is spent, the reply is `Throttled` with a retry of one second, even for the right secret. If the clock does not advance, no refill happens. In `ConsoleSite`, throttled and refused logins now need rate-limited logging. A test should use many peers and check these points: exactly the budget is judged, the rest get 1 s, the right secret waits too, half a second restores half the budget, and an idle bucket never holds more than a full budget.